During a meet day the director may open one meet, close it, and open another without restarting the program. Today there is no assurance that the second meet gets its own settings. The lane count and the scoreboard folder of the first meet may carry over, so seeding could place swimmers in lanes the new pool lacks. Returning to the first meet should restore its settings. A closed meet's database file should also be complete on its own, so that copying only that file, such as a backup to a stick, keeps everything.

The MeetDay tests already follow a full day. buildMeet sets up a meet, entries are seeded, sheets and scoreboard files are produced, and the end-to-end test checks that the seeded heats survive reopening the same path. Each test works with one database at one location. Nothing yet checks that the meet file is complete by itself. Nothing checks what happens when the main window's long-lived state, m().seeding in particular, serves a second meet in the same process.

I suspect two weak spots. First, the meet file may depend on companion files or unflushed state while it is open. A backup copied after close would then miss data, unless closing the workspace folds everything into the one file. Second, the lane count and scoreboard path seem to be read through SetupData, and the Seeding object belongs to the main window rather than to a meet. If either caches values from the meet open when it was built, a second meet inherits them. I still need to check where Seeding gets its lane count and whether workspace.open and createMeetDatabase refresh it. Whatever the tests expose has to be fixed there, not worked around in the tests.

For the backup case I extend the existing end-to-end test. I call workspace.close(), copy only the .sqlite file into a fresh "backup" subfolder under a name with a space, open the copy, and compare contents() with the `before` snapshot taken earlier. Copying to a different folder matters. It proves the file does not rely on neighbours at its original path, and that nothing is keyed to the old location.

For switching, a separate test is clearer than stretching the long one. After buildMeet, which uses 8 lanes, I create a "Winter Cup" in its own folder through createMeetDatabase. I expect getLanes() to report 6 there, and the test message says a leak is the failure to watch for. The scoreboard path should resolve to the new meet's folder; comparing QDir values avoids trouble from trailing separators or relative forms. I add one club, one 100 event with a seed course of 3, and 14 swimmers with distinct times, then seed through the same m().seeding the program uses, via seedLikeTheSeedCommand. With 6 lanes, 14 swimmers need 3 heats and no lane above 6. seatingFaults with 6 catches anything out of range or double-booked.

Then I reopen the first meet by path and check that getLanes() is back to 8. Seeding freeEvent again should use lanes up to 8. I restrict the MAX(Lane) query to freeEvent through the Results and Entry join. Otherwise seedings of other events from buildMeet would mask a wrong answer. The Events table objects are built fresh against db() each time so that no stale handle from the other meet is used.

Edge cases: the second meet is created while the first is open, so createMeetDatabase must switch the active database and settings, not only write a file. The seeding call must not keep a stale handle after the switch. The backup folder must not exist beforehand, and the mkdir assertion ensures that.